The two seccomp filters in this file, one for the box and one for the programs run inside it, each begin with their own copy of the same opening instructions. Those instructions refuse calls from a foreign architecture, refuse x32 calls on x86_64, and then load the call number. Because the copies are kept by hand, a fix to one can miss the other and the filters can drift apart. I want that opening written once and shared by both filters, with each filter's behaviour left exactly as it is today.

Right now boxSyscallFilter and programSyscallFilter each build their instruction vector from the same opening sequence. It loads seccomp_data's arch and compares it with kNativeArch. On a mismatch it returns refuse(EPERM), and on a match it loads seccomp_data's nr. Under x86_64 it adds two more instructions: a BPF_JGE test against 0x40000000U, where any number at or above that value falls through to another refuse(EPERM). The rules that follow in each filter (socket family and protocol checks, the allowed-call list) all assume the accumulator holds the call number when they start.

The cleanest change is to move that sequence into one function inside the existing anonymous namespace, defined ahead of boxSyscallFilter so both filters can call it. The function returns a vector, and each filter keeps appending its own rules to that vector. I could instead give the filters a shared constant array, but the x86_64 part sits under an #if and the filters already grow a vector with push_back, so returning a std::vector fits the code that is already there. boxSyscallFilter's kFamily and kProtocol offsets, along with their little-endian comment, belong only to that filter, so they stay in it.

Jump offsets are my main concern. BPF jumps count relative to the instruction that follows, so the internal jumps of the opening stay valid when it is built by a function. The later rules never point backward into it, so they need no change either. The static_assert on the size of kAllowedCalls is about the reach of jumps within the later rules, and this move does not affect it. The one wrinkle is the namespace closing brace. The anonymous namespace now has to close after the new function and before boxSyscallFilter, and the second filter already sits after its own namespace block.

For tests, I want to pin down that both filters produce the same instructions they did before. At minimum the opening instructions should match across the two filters. A call made under a foreign architecture value should return EPERM. On x86_64, a call number with the x32 bit set should return EPERM from both filters, and ordinary native calls should still reach each filter's own rules unchanged.